I want a command-line "search" subcommand that runs the folder search headlessly. Today the search window only works through the UI. The folder pop-up is built only when the window opens or deep search is switched on, and the start folder is resolved only for the currently selected item. A console caller needs to rebuild that list on demand and to ask where a search would start for any pop-up position, without loading or changing the stored search options.

Right now `openSearchWin` and `searchDepth(true)` each call `populatePopUp(m_services.root, m_services.volumes.startupVolumeName())` themselves. `searchDepth` then points `m_state.selectedFolder` at the start-up volume. `selectedStartFolder` calls `startFolderOf` and passes `m_state.selectedFolder` directly. A headless command that walks the pop-up can't reach any of this without opening the window and loading options from settings. So I'll split it. `rebuildPopUp` populates the list, selects the start-up volume position and emits `stateChanged`. `startFolderAt(position)` resolves any index, and `selectedStartFolder` becomes an inline wrapper around it in the header.

`openSearchWin` will call the rebuild too. That sets the selection and emits once, but it still overwrites `selectedFolder` afterwards based on `searchIsDeep`, so its behaviour holds. One side effect is an extra `stateChanged` emission before the window settles, which should be harmless but is worth a check. The non-deep path still resets to 0. The new dispatcher entry for "search" must build a headless session and hand the subsystem to `runSearchCommand`. A test should pin these down. After rebuilding, the selection equals `startupVolumePosition`. `startFolderAt` agrees with `selectedStartFolder` at the selected index. The stored options stay untouched.